The equivalence tests compare each chain operation against a plain reference, but on a processor with AVX2 they only ever exercise the AVX2 kernels. The plain loops, which other machines depend on, only get checked on the short tails and edges that the wide kernels leave. A fault in the full plain path would pass unnoticed on a developer's AVX2 machine. I want every equivalence case, including the fixed 640x480 resize cases, to run both with and without the wide kernels. A failure should name which path broke. The sharpen amounts should cover each way the kernel can take.

Today ExpectSameOnRandomFrames seeds one mt19937 with 20260314. It walks kSizes twice per size, runs the optimised operation and the reference on copies of the same random frame with identically seeded parameter generators, and asserts equality. The fixed resize cases in ResizeToManySizes do the same for four targets from a 640x480 source. Which code path runs is decided inside the operations. For example, the resize code checks ProcessorHasAvx2() to plan its shuffles and to build its TResizeAvx2 kernel. So on an AVX2 machine the plain loops only run where the wide kernels hand off: on the bytes before a 32-byte boundary, on tails and on short rows. They never run across a whole frame.

The fix needs a switch the tests can flip. The code already suggests one: ProcessorHasAvx2(). But that is a hardware query, and faking it would mean lying about the CPU. A separate runtime permission is cleaner. Avx2KernelsAllowed() is a static bool, true by default. UseAvx2Kernels() is allowed and has-AVX2 together. The operations then consult UseAvx2Kernels() instead of the raw query. On builds without the kernels, ProcessorHasAvx2() now returns false, so UseAvx2Kernels() compiles everywhere. Every call site in the other operation files that used ProcessorHasAvx2() still needs checking to make sure it switched over. A missed one would keep running the wide kernels even in the "plain loops" pass, and the test would silently check the same path twice.

In the test file I want an RAII guard, TKernelChoice. It saves the current flag, sets it, and restores it on destruction. This matters because ASSERT_TRUE returns from the helper early: without restoring, a failure in the plain pass would leave the kernels disabled for every later test in the binary. I delete copying so the guard can't be duplicated by accident. ExpectSameOnRandomFrames loops over {true, false} and reseeds the generator inside the loop, so both passes see identical frames and parameters. That way a difference between passes points at the kernel choice and not at the data. The message gains KernelName(wide) so a failure says "wide kernels" or "plain loops". The fixed resize block gets the same outer loop and message.

On a machine without AVX2 the "wide" pass simply runs the plain loops again. That costs some time but is harmless, and the file's opening comment should say "where the processor has them". Some kernel set-up happens inside ImgResize per call, since the kernel is built there from UseAvx2Kernels(). So flipping the flag between calls takes effect. Any operation that caches a decision in a static would need a look.

The sharpen amounts need rethinking, because the sharpen kernel probably chooses among routes by the shape of its weights. The current list of 1, 2, 4, 6, 15 and 3.3 covers some cases redundantly and misses at least one. I want one amount per route: 1 and 4 need no high neighbour weight, while 9 does. 2 gives an odd neighbour weight, and 3.3 a fractional centre weight, both of which take the general route. That makes the list 1, 4, 9, 2, 3.3, with a comment saying why each is there, so someone trimming it later knows what they would lose.

The tests should pin down bit-exact equality with the reference for every size in kSizes, in both passes. kSizes spans 1x1 up through widths around the register sizes to 352x288. They should also cover every fixed resize target in both passes. The grey kernel is being rewritten alongside this, with a multiply-add and a spreading shuffle, so the point operations case carries that rewrite too.